Answers made mostly of plain text take longer than they should to check and rebuild as balanced markup, because ordinary text is probably handled one character at a time. Long plain stretches should be handled quickly while the output, both markup and text, stays exactly the same.

In simpleMarkup, the main loop walks the input and, for the characters it has to rewrite, appends them one at a time. For example, 0xa0 becomes &nbsp; and the default case appends QChar(c). Ordinary letters most likely go through the same one-at-a-time path, although that still needs a look. I want a fast path: while the current character is plainly written as itself, I scan ahead to the end of that run and append the slice to both out and text in one go. I keep the test as a small helper, ordinary(), placed just before simpleMarkup. It accepts 0x20 and above, but not <, & or >. It also rejects 0x7f through 0xa0, so nbsp still gets escaped. It rejects surrogates, so pairs stay on the careful path, and it rejects the noncharacters 0xfdd0–0xfdef and 0xfffe and above. Everything else reaches the existing branches unchanged. I choose a predicate over widening the switch because the switch only works per character.

collapseSpaces gets the same treatment elsewhere: it now copies whole words instead of single characters. Tests should show that output is identical for runs that touch tags and entities, runs that end at the end of the string, nbsp, control characters, surrogate pairs and noncharacters. The text accumulated alongside out should match too.